If the program is killed while the work-type editor is open on a new entry, the placeholder work type that the add created stays in the Counter table, with its Price rows. It then shows up in the work-type list and pick lists as a nameless entry. Starting the main window should clear out such leftovers and their prices. Real work types must be left alone, including one whose serial happens to look like a placeholder but has a name. Separately, the check on which main tabs a user sees should say exactly which tabs are visible, not just how many.

As I understand it, adding a work type creates a placeholder row in [Counter] before the editor opens. The test data suggests its CounterSerial is 'mark' and its CounterName is empty. If the session dies before save or cancel, nothing removes that row or any Price rows tied to it through PriceCounter. The main window's start-up, in FormShow after login, is the one place every session passes through. So that is where the cleanup belongs, rather than somewhere inside the editor, which is exactly the code that did not get to run.

The hard part is deciding what counts as a placeholder. A serial of 'mark' alone is not enough, because a clerk may really have a work type with that serial and a real name. So I take the rule as a serial matching mark, compared without regard to case, and a name that is null or empty. The test pins each side of this. Row 1 has a null name and row 2 has 'MARK' with an empty string, and both must go. Row 3 has 'mark' with 标记 and row 4 has '01' with 车工, and both must stay. The prices must follow: the price for counter 1 disappears while those for 3 and 4 survive, so the Price delete has to run against the same set of indexes before the Counter rows go. It should also happen before ADOQueryCounter is opened, so the loaded list already has two records. I check that as well, because cleaning the table after the query is filled would leave ghosts on screen until the next refresh. Comparing group_concat over ordered indexes gives a single readable assertion for each table.

I have to decide whether the cleanup runs for everyone or only for users with management rights. The test logs in as 系统管理员, so it does not settle that question. Doing it unconditionally seems right, since the leftovers hurt every user. It should also stay quiet: no message box when there is nothing to clean.

The tab test today counts visible tabs, checks index 3 by position, and checks that tab 4's text is 奖惩管理. That passes even if the tab at index 3 were not the management tab, as long as the count matched, and it ties the test to positions. I would rather collect the titles of the visible tabs in order and compare them with the expected list. That list is all six tabs, 数据中心, 员工管理, 参数初始化, 管理设置, 奖惩管理 and 工资统计, when the right is 1. When the right is 0 or null, it is the same list without 管理设置. This states the behaviour directly: only the management tab follows PowerSet, and the order of the others is unchanged. I will build the reduced list from the full one so the two cannot drift apart.

Nothing else in the fixture should need to change. I do need to confirm that the test database schema lets [Counter] accept a null CounterName, and that Price rows can reference counters freely. Then the inserts in the new test will work as written.